The simulated controller line answers as if the serial link had no speed. A reply arrives after a fixed turnaround, whatever its size. Timing and timeout behaviour at real baud rates therefore cannot be tested or benchmarked. The line should optionally pace traffic at a chosen baud rate on its virtual clock. Existing unpaced use should stay exactly as it is.

Today the memory line's only timing knob is `turnaround`, a pause between a request and its reply. Every part of a reply lands on the virtual clock regardless of how many bytes it holds. A paced benchmark run at a given baud, or a test of read timeouts, sees nothing of the link's speed. I'll add a public `baud` field, with 0 meaning no pacing so current users are untouched. I'll also add a private helper `onLine(bytes)` that gives the time a byte string occupies the line. It counts 10 bits a byte and converts to whole milliseconds, rounded up, so a short frame never takes zero time.

I'm choosing to let each reply part arrive whole when its last byte would, rather than dribbling bytes one at a time. That keeps the reader's view of frames simple and still puts the end time where a real link would. The first part has to wait for the request's own time on the line before its own, and then probably the turnaround. While here, the header example should use `AskRingQuestion`/`RingQuestion::LogCount`, the names callers now use. A test should pin down the logged frame times at some baud against the rounded-up arithmetic, and check that `baud = 0` leaves frame times unchanged.